A search with a scan cap but no rotation or stride never takes the fast plain expansion path, so capped searches lose that speedup. Capped scans without stats or extras should use it too, with the same results and the same cap-hit count as before.

Today the shortcut in LayerSearch's scan applies only when nothing else is in play: no counting, no TI skip, no screen, no patience, no filter, a walk starting at 0 with step 1, and walk.count equal to len. A cap makes walk.count smaller than len. So a capped scan falls through to the general loop, even though what it visits is just the first walk.count items of the list. I plan to drop the walk.count == len condition and have expand_plain take walk.count instead of len, for both the all_live and not-all-live forms. The cap_hits bump stays as it is. Rotation or stride still goes down the general path, because there the start or step differs.

The test should pin down that a capped search run with with_stats=false returns the same ids as the run with stats. It should also check that it still counts one cap hit. That guards against the prefix being wrong, and against the counter being skipped on the early return.